The field-editor test harness only pastes with Ctrl+V and drops text onto a box. Text can reach an editor in other ways: the context menu's Paste, the middle button on platforms that have a selection, a drop onto any editor, and an input method's commit. A route the harness never drives can let a line break or an over-long value in unnoticed. Undo and redo can also bring back text the field refused. Refusal messages now name the characters refused as well as what the field takes, and the harness should hold every editor to that wording.

Today `Check` opens the editor and pastes each foreign text through `Paste`: a TAB, CR LF, LF and "Ω". It then pastes a too-long value and, for a box, drops a doubled too-long value. `expectRefused` asks for one new message that contains the row's name and "the field takes", with no "?". The refusal text has changed, though. `EditorRule::Refusal` now collects the characters the field does not take and says "the field does not take <names>; it takes …". For a text that is only too long it still says "the field takes …". So the check needs a third argument for what the message must name. For foreign characters that is the name `CharacterNames` gives: "<TAB>", "<LF>" or "<U+03A9>". For length it stays "the field takes". The check also asks for "takes" on its own, so every refusal still says what the field accepts. I pair each foreign paste with its expected name. CR LF is named "<LF>" because a page box turns it into one line break.

The bigger gap is coverage of the ways text arrives. I want an enumeration of routes and a single `Enter` that drives each one. Ctrl+V sets the clipboard and sends the key with its control character. The middle button sets the selection clipboard and clicks. `Enter` returns false where `supportsSelection()` is false, and the loop skips that route there. A drop goes through `DropTextAt`. An input method sends a `QInputMethodEvent` carrying a commit string. Mouse routes on a page box must aim at the viewport, not the `QPlainTextEdit` itself, so a small helper picks the target.

The context menu is the awkward route. I could call the editor's own paste slot, but that skips whatever the menu's action does. That is exactly the path I want covered, so I send a real `QContextMenuEvent`. The menu may block in `exec` or just `popup`. A zero-delay single shot that finds `activePopupWidget()` and presses "p" works either way, and it records whether a menu appeared. Afterwards I close any popup left open. There is a platform trap here. Offscreen, the menu's window becomes the active one, and when it closes no window is active. That takes the focus from the window and closes an open cell editor, so the test would report a closed editor and not a refused paste. While the menu is up, an application event filter swallows `WindowDeactivate` and `FocusOut` with `ActiveWindowFocusReason` for widgets in the editor's window. On teardown it reactivates the window if needed.

For each route the loop selects all and deletes, then asserts the editor is empty. It enters the full value, which must be taken whole with no message, and asserts the editor is still the same one. Then it enters a line break between two of the field's characters, and the too-long value. Each must be refused by name, with the editor left showing the full value. Only after that does it test undo and redo.

Undo and redo need care. The refusals must not leave anything in the undo stack that can bring back refused text. The keys go in as the window system gives them, with "\x1a". After undo, and again after redo, the text may hold no '\n' and no paragraph separator. It may be no longer than the field, and it must be either empty or the full value. After redo it must be the full value again, and neither key may raise a message.

The production side probably needs its guard, `TakesChange` judging the characters of only the part a change added, to sit where every route meets the editor. I still need to check that the IH page and the PSN grid cells go through it. The test includes grow to cover the context menu, focus, input method, menu, pointer and timer types.